Several benchmarks and tests each define their own small helper that builds a term query on the body field with frequencies: `size_term` here, `term` in the other benchmark and in the tests. The copies are identical in meaning, so any change to how body-field term queries are built has to be repeated in every copy. One shared way to build these queries is wanted, so the benchmarks stay consistent and duplication stops growing.

In this benchmark, `size_term` builds a `TermQuery` from `Term::from_field_text(kBody, text)` with `IndexRecordOption::WithFreqs`. It is used by `size_group` for each Should word and by the default case of `size_query` to seed the pairwise tree. The other query benchmark has an equivalent `term` helper, and the block-wand and query-size tests each have their own as well. The shared bench header already exposes `kBody`, so it is the natural home for one helper taking a `std::string_view`. That lets callers pass `std::string` values such as `size_word(i)` unchanged. The header then needs the term query header and `<string_view>`. The tests draw on a separate testing namespace that already has `body_term`, so they probably get a matching helper there rather than reaching into bench code.

The field and record option in the shared helper are the same as in `size_term`, namely `kBody` and `WithFreqs`. Queries built in `size_group` and `size_query` should therefore be equivalent, and the benchmark numbers should not move. The clause counting against `kBound`, which is `MAX_DISTINCT_CLAUSES`, is unaffected. Here I import the helper with a using-declaration, drop `size_term`, and replace its two call sites. I also split the long loop in `size_group` across two lines. No new test is needed. The existing query-size and block-wand tests already pin the behaviour down once they call the shared helper: the bound counts and the top-k equality with the exhaustive loop must still hold.